The workbook's day-serial epoch (1899-12-30) is written out wherever a serial is turned back into a date, and callers each convert in their own way. One shared serial-to-date conversion is wanted, paired with the existing date-to-serial one, so every place reads days the same way.

Today `DaySerial` builds `QDate(1899, 12, 30)` inline, and `FormatNumber` builds the same date again for its "aaa" weekday format, adding `static_cast<qint64>(v)` days. The summary writer does its own conversion too: it feeds `r[0].toIntHalfEven()` into the same epoch. Each spelling of the epoch is a place where it can drift. I'll hold the epoch once in an anonymous-namespace constant and add `SerialDay(double)` beside `DaySerial`, declared in the header as the whole part of the serial. `FormatNumber` and the summary writer then call it. The week-Monday rule is similarly duplicated and moves to one shared helper in another file.

The edge case is rounding. The summary writer used to round half-to-even, while `SerialDay` truncates toward zero. For whole-day serials these agree, but a positive serial with a fraction above .5, or of exactly .5 after an odd whole part, now gives the earlier day. Negative serials truncate toward zero, not down. A test should pin round-trips through `DaySerial`/`SerialDay`, the epoch itself at 0, and the fractional case.